On the vehicle return-check screen, clicking a row in the vehicle list highlights it, and the row marked before gets its white background back. Today the screen finds that earlier row by scanning the whole grid and comparing cell colours. The mark should only be a look: the screen should remember which row it marked, as the other check screens now do, and stale marks must not carry over after the list reloads.

Right now vsList_Click walks every non-fixed row. Any row other than the clicked one whose ColLicenseId background equals kHighlight has all its columns except ColStatus painted kWhite. The clicked row then gets kHighlight in those same columns. So the screen's idea of the marked row lives only in the cell colours. Any other reason a cell ends up that colour would be mistaken for the mark, and every click costs a full pass over the grid. frmOutCheck already keeps a row index and repaints just that row, and frmTechCheck is getting the same treatment. I want one shared helper that takes the grid, a pointer to the remembered row, the new row, the columns to paint and the mark colour. It bounds-checks against fixedRows and rows before touching anything. The local kWhite then goes away.

This screen needs a member m_markedRow starting at -1. loadList has to reset it to -1 right after setRows(1). Otherwise a stale index could land on a freshly filled row and whiten a row that was never marked. ColStatus stays out of the painted columns so the lamp keeps its look. I clear the selection after painting. A test should click one row, then another, and check that the first is white again in every column but ColStatus. It should reload and click, and check that no old row is touched. It should also check that another row which merely has the highlight colour is left alone.